The ACE decoder has a fast LZ path and a plain reference path. On malformed input they are supposed to behave the same way: produce the same bytes, or both refuse. The fuzzers have found inputs where the two paths disagree about when a stream has run past its end. When that happens, one path keeps decoding symbols that the other rejects. I want both paths to stop at exactly the same symbol on truncated or corrupt streams. I also want every fuzzer finding to stay checked in the normal unit tests, so a regression shows up without running the fuzzers.

Today BitReader::overrun() returns true once zeroWordsFed_ > 2. That counts how many zero words were fed after the data ran out, which depends on when the buffer happened to be refilled. The fast loop in DecodeLzFast checks overrun() only right after TopUp, and only when bits.count < 32. It also decodes literal pairs in one step. The plain loop checks between every symbol. Refills land at different points in the two loops, so they can see the overrun flip at different symbols. On malformed data their output or their refusal then differs.

The fix is to define overrun from the bits actually consumed rather than from refill timing. The new rule is zeroWordsFed_ * 32 - count_ > kOverrunSlackBits. Then both loops agree for any refill schedule. The fast loop holds its bit buffer locally, so it cannot call overrun() cheaply for every symbol. Instead I expose OverrunBelow(), the threshold on buffered bits, and cache it in overrunBelow. I refresh the cached value after every TopUp, including the one before the length decode. The loop breaks whenever bits.count < overrunBelow, and the outer loop reports the error as the plain loop would.

The pair fast path needs care. The plain loop would check for overrun between the two literals. So the pair is taken only if the bit count, minus the first literal's code length, still meets the threshold. The pair entry carries that length in bits 9–12. Otherwise the loop falls back to single-symbol decoding. I still need to check that the outer loop and the plain path actually call overrun() at matching points. I also need to check that a slack of 64 bits covers the deepest legitimate look-ahead at the end of a valid stream.

For the test, I keep the fuzzer findings as files named <target>-<what>.bin under tests/fuzz/ace/regressions, in the fuzzers' own input format. The header holds two bytes of original size minus one and a dictionary-bits byte. For the delta, exe and pic targets, the stream is rebuilt with the shared fuzz prelude. The test decodes each file on both paths and requires matching failure and, on success, identical output. It also asserts that at least one file was checked, so an empty or misnamed directory cannot pass silently.